Focus rings appear only on windows and dialogs whose constructors remember to attach one. The page view window and several dialogs each do this by hand, and a new window that forgets gets no ring. Every window should show a focus ring without per-window wiring.

Right now the PageViewWindow constructor calls new FocusRing(this) right after buildLayout and applyPictureSize, and it includes the focus_ring header only for that call. The same one-off line sits in the merge and password dialogs, the bookmark split preview, the progress dialogs and the message boxes in dialogs. WindowKeys keeps its own m_ring. The ring depends on each author remembering to add it. That is the real cause of the gaps, and it also means the tool windows and message boxes each carry the same boilerplate. I want the ring given once, at the program level, to every window when it is first shown. WindowKeys asks for that through FocusRing::giveEveryWindowOne, which is also called at startup. Tests and the picture renderer then get rings as well, and repeated calls change nothing.

For this file that means dropping the explicit construction and the include. Otherwise the window would have two rings once the global mechanism attaches its own. The ring now exists only after first show. Callers such as WindowKeys::focusRing go through FocusRing::of, which can return null before then. Any caller that assumes a non-null ring needs a look. A test should show the page view window and check that it has exactly one ring.